When a group card save is given up after our version has already replaced another program's card, the other program's version is swapped back. If that program, such as a sync tool, writes the card again while this happens, an older version of its card can end up in place of its newest one. The newest version the other program wrote must always be the one left in place.

Today `GiveBack` swaps `round.theirs` back into `name` and stamps whatever came out. If that is not `round.ours`, meaning something newer took our place, it swaps once more so the newer file stays. That second swap is blind. If the other program writes yet again between the two swaps, the second exchange puts an older file in place, and nothing checks for it. The function also returns early on an empty `round.theirs` and otherwise always pushes it onto the leftovers.

I will turn this into a bounded loop over `kRounds`. The loop tracks the version expected to sit in place, starting with `round.ours`. Each pass stamps the file about to go in, exchanges, and stamps what came out. When the outgoing file matches the expected version, the loop stops. Otherwise the file just put in becomes the expected one, and the next pass swaps again. If either stamp or the exchange fails, the loop stops rather than guessing. The bound keeps a program that writes without pause from holding us forever. The leftovers push only happens when `round.theirs` is non-empty. A test should have a writer replace the card at `name` between the swaps, more than once, and check that its newest version is the one left in place.